The viewer windows expose hooks for the windows they open (preview, compress, transform, scale) and for their own closing as assignable std::function members. Only one listener can attach to each hook, and a hook left unset does nothing without any sign. These hooks should become ordinary Qt notifications that any number of listeners can connect to. The tests need to follow that change.

Right now TForm7g has public std::function members: openPresurvey, closePreview, openCompress, openTransform, openScale and closed. The start-up code assigns them, and the tests assign them too, to count calls. So one consumer replaces another. A test that sets viewer->closed silently unhooks whatever start-up wired. I'm turning these into signals. ViewerWindow gets presurveyRequested and previewOutdated, and TForm7g gets compressRequested, transformRequested, scaleRequested and closed. The menu handlers call handOver() and then emit the signal. The start-up code connects to these signals: ConnectTool for the tools, and a preview object whose open and discard slots hook up to the two ViewerWindow signals.

In this test file, every assignment becomes a connect on viewer.get() with `this` as the context. The closed and previewOutdated counters then keep working alongside the real wiring instead of replacing it. For the record("…") lambdas, the presurvey one connects through ViewerWindow::presurveyRequested, since that signal lives in the base class. The tests still check the same things: closing from key E fires closed exactly once and hides the viewer. Opening a new image does not outdate the preview. Each command runs its request with BitmapLoaded already released by handOver.